Startup is slower than it needs to be. After the initial font atlas is uploaded, the code calls malloc_trim, and that costs milliseconds before the first frame can be drawn. The memory should still go back to the system, but only later, once the full fonts take over.

Right now FontTexture's upload calls ClearTexData and use_default_font, then malloc_trim(0) so the rasteriser's scratch memory goes back to the system. This is on the start-up path, so the trim delays the first frame by milliseconds. FullFonts already calls malloc_trim(0) later, after it swaps in the full atlas and drops the essential one. That later trim also covers anything the first upload freed and left with the allocator. So the early trim only returns memory sooner, and it charges the first frame for it. I'm deleting the early call and leaving just the one in FullFonts.

Its comment needs to say what it now covers: both the scratch memory and the essential atlas. It should also say why the trim isn't done at start-up, so nobody puts it back. One case to keep in mind: if the full fonts never arrive, the scratch memory stays with the allocator. That costs some resident memory, not correctness. I would time startup to the first frame rather than try to assert on malloc behaviour.